When the settings file is saved as root, for example a portable copy kept in a user's folder, the rewritten file ends up owned by root, and the user can no longer write it. A save should leave the file owned by whoever can rightly keep writing it. For ordinary users, a save should keep the old file's group where the system allows it.

A save writes either a fresh file that replaces the old one or the old file in place. A fresh file gets the running user's uid and gid. When that user is root, a user's file or folder quietly turns into root's. I want one rule for who owns the result, given the path and the stat of the file found there (null when there was none). For root, a found file that is not root's keeps its owner and group. Otherwise the owner of the folder, resolved through OpenableFolder(FolderOf(path)), takes it, unless that folder is root's or cannot be stat'ed. In that case a found root file keeps its owner and group, and a new file stays root's. Anyone other than root cannot give a file away, so for them there is no owner to set.

I apply the rule with fchown on the descriptor, not on the path, so nothing that swaps the path in the meantime is touched. A non-root user can still set the group to the found file's group when they belong to it. EPERM there is not a failure, because the group simply stays as it is. Both the replace-whole path and the in-place path in the rewrite code need to call this; the callers still need a look. Tests should run as root, or be skipped otherwise, and pin down these cases:
- a new file in a user's folder goes to the folder's owner;
- a user-owned file keeps its owner;
- a root folder with no file leaves root as owner;
- a non-root save in a group the user is not in still succeeds.